Today the program's desktop file actions for creating and removing the accompaniment loop do nothing. The running instance ignores any action it is sent, and a second start can only raise the panel. Launching those actions, from the desktop or with --create-accompaniment-loop / --remove-accompaniment-loop, should actually perform them in the running instance.

Right now the D-Bus adaptor's ActivateAction is an empty body with the comment that the program declares no actions. The name that arrives is dropped. On the calling side, activateRunningInstance only ever sends Activate with the platform data, so a second start has no way to pass an action along. I keep one entry point rather than adding a second static. activateRunningInstance gets an optional action: when it is empty it still sends Activate, and otherwise it sends ActivateAction with the name, an empty parameter list and the same platform data, in the order the org.freedesktop.Application interface expects. The startup id and the retry-until-deadline behaviour stay the same for both cases.

In the receiving process, the adaptor emits a new actionRequested(name) signal. DesktopUi hands the name to the accompaniment loop's performAction. Names it does not know should be ignored by whoever listens, not by the adaptor. The command-line parser also has to carry the action, and main has to pass it on in the heldElsewhere case. An end-to-end test should check that the create action moves the player's stream onto the loop and applies the stored transpose. For example, with +2 stored, a 440 Hz tone should come out as 493.9 Hz. The test should also check that the remove action tears all of it down again.